Parsing numbers from narrow character text is slower than it should be. The digit loop that builds the mantissa handles one character per iteration, so long numbers in bulk numeric input cost more than they need to. Reading 8-bit text should become noticeably faster, at least on little-endian machines, while every result stays exactly as it is now. That includes the mantissa value, wraparound on very long digit runs, the reported digit count, and where parsing stops. Wide-character input and other platforms must keep working unchanged.

Right now zifferFolge skips whatever it skips before recording anfang, then loops while ziffer(p, ende) holds, doing mantisse = mantisse * 10 + digit per character. At the end it returns the digit count capped at 20. For char input on a little-endian host I can consume up to eight bytes per step. I memcpy them into a uint64_t, subtract 0x30 from every byte, and find the first byte that isn't '0'–'9'. A byte below '0' sets the high bit of its difference, and a byte above '9' sets the high bit once 0x46 is added. countr_zero of that mask divided by 8 gives the number of leading digits n. Borrows and carries only spread upward, past the first bad byte, so they don't matter.

I shift those n digit values to the top of the word and merge them with the usual three multiply-and-shift steps into one value x. Then I do mantisse = mantisse * 10^n + x from a small power table. This is the same value modulo 2^64 as the scalar loop, so wraparound matches. I keep it under if constexpr and fall through to the existing loop, which handles the tail under eight bytes, the stop character, and anything ziffer accepts beyond plain ASCII digits. I don't try a SIMD library or a table approach, because one word and no dependencies is enough here.

The loop breaks when n is 0 or below 8. A test should cover digit runs of every length from 1 to past 20, including runs across 8-byte boundaries. It should put a stop byte at each position, including '/', ':' and bytes of 0x80 and up. It should also check mantissa wraparound and the capped count against the scalar result.